The emulated calculator can only refuse variables with SKIP code 1 or 2, both through its --skip option and its settings. Real calculators may answer with other codes. We need to be able to emulate any code from 1 to 255, so refusals beyond 1 and 2 can be tried. Tests should also confirm that the host reports the code it received.

Today the "skip" setting accepts only the strings "1" or "2". It turns the single character into SkipCode, and any other value is rejected with "neither 1 nor 2". The usage text and the SkipCode comment say the same. I will parse the value as a whole integer with std::from_chars. I will reject the value if the parse fails, if characters are left over, or if the code is outside 1 to 255, and I will say that in the error message. I use from_chars rather than atoi because atoi would quietly accept "3x" or an empty string. The range is 1 to 255 because 0 already means accept, and the code is probably carried in a single byte.

The refusal test in SendTi8x needs cases for codes 3 and 17. I expect them to behave like code 2: the refused variable is acknowledged after SKIP, and the third variable never goes. Code 1 stays the only one left without an ACK. Each case should also check the last entry of OutcomeCodes() against the code that was sent. That way the host reports the actual code, not just a Refused outcome. I still need to check how the host records that code.